The memory editor accepts any hex nibble the user types. Some of those edits are quietly reversed by FILE SAVE, because the pack always clears, sets or recomputes certain bits. Block 0 byte 42 b4 is one example: it is never saved. The user ends up with a dump that does not match the saved file. The editor should refuse such a nibble with the beep and leave the byte, the text and the caret unchanged. The round-trip tests already keep a table of these normalisations, and they and the editor must agree on it.

The round-trip test file keeps its own table, kNormalisations. Each entry gives a family mask, a byte range, a bit mask, an After value (set, clear or any) and a reason. Unexplained() uses these entries to excuse differences between a loaded file and its re-saved image. The table lives only in the test. The memory editor's HexKey() now has to refuse nibbles that a save would undo, and it needs exactly the same knowledge. Keeping two copies invites drift. If someone adds a normalisation to the pack and records it in only one place, either the editor lets through an edit the save undoes, or the test reports a change it should excuse.

So the list moves into the model as SaveNormalisations(), with a SavedAs enum replacing the test's local After enum. The editor calls ASaveUndoes(family, imageIndex, before, after) and the test builds its AllowedChange entries from that same list. I keep After as an alias for SavedAs, so the comparisons against After::kSet and the others stay as they are. I also add a static_assert that kMobileFiles and kPortableFiles equal FamilyBit(kMobile) and FamilyBit(kPortable), because the model's families field is now copied straight into the test's mask. kAllFiles goes away, since the model expresses "both" in its own terms. The AllowedChange struct stays because the known-fault entries still use it, and each normalisation is copied into it with first and last both set to the image byte. A function-local static vector built once holds the copies, so the pointers that AllowedIn() hands out remain stable for the whole run.

The model entries carry a condition the old table could only express through its reason text: some normalisations apply only when the file's byte already has certain bits set. The portable byte 31 case is one, described as "with b2 set". AllowedChange therefore gains a whenSet field that defaults to 0. Unexplained() skips an entry unless (before[i] & whenSet) == whenSet. A zero mask always passes, so entries without a condition behave as they did. A byte that lacks the condition bits is then no longer excused by that entry, and such a change is reported as unexplained. That makes the test stricter, and more accurate.

I prefer this to the other option the code offers, which is to hard-code the editor's refusals next to HexKey(). That would give two lists again. Taking the test's table as the source is backwards too, because production code cannot depend on a test file.

HexKey() now needs the shown byte, which means extra image and adjustCopy parameters, so its callers change with it. A small helper, ShownByte(), picks the adjust copy or the image. The refusal check runs before r.applied is set and returns with beep. A bit already against the save must not be held against the other nibble, so the check should probably compare only the bits the keystroke changes. I still need to confirm that ASaveUndoes does this.

For tests, the coverage test keeps requiring that every entry, now taken from Normalisations(), shows up in some file of the library, so a new model entry without a sample fails. On the editor side, a table test should pin down the following: 42 b4 is refused while the low nibble and 0x48 are accepted; 42 b5 is refused on the portable too; 205 b4-5 cannot be cleared; and a pre-existing stray bit does not block editing the other nibble. A dialog test should check that the beep fires, that the text, caret, image and modified flag stay unchanged, and that a saved file keeps the accepted digit.